A pointer gesture can be left open when its up never arrives, for example when the pointer leaves the window. Only a later down closes it today. Other code, such as a document reverting to its saved file, needs to end such a gesture cleanly first, with the same result as a second down.

Today PavoView::mouseDown starts by checking _gesture_tool. If a gesture is still under way, it calls endGesture at _last_gesture_event's location with no buttons pressing and with that event's modifier flags, and only then starts the new gesture. That logic lives inside mouseDown, so nothing else can close a dangling gesture. The document controller needs to do this before a revert rereads the file, and before it opens a new undo group on a down, so that the stray gesture's edits land in their own group and not in the next one.

I'll move that block into a public finishGesture, declared next to inGesture in the header with a short comment, and have mouseDown call it. Behaviour when no gesture is active stays a no-op. I prefer this to having callers build the fake up event themselves, because the view owns _last_gesture_event. A test should check that finishGesture after a down and a drag ends the tool's gesture at the last drag location, leaves inGesture false, and does nothing when called twice.